The LH5 encoder always cuts its output into blocks of one fixed size. The decoding benchmark needs archives made of many small blocks, as some other writers produce them, so that per-block work such as rebuilding the Huffman tables gets measured. Let a caller choose the largest block size (1 to 65535 tokens), while existing callers keep today's default behaviour.

Right now `Lh5Encoder` reserves `symbols_` and `distances_` to the constant `kBlockTokens`. Both `EmitLiteral` and `EmitMatch` call `WriteBlock` as soon as `symbols_.size()` reaches that constant, so every stream gets the same block size. I want the limit to be a per-instance value. I'll add a constructor taking `OutputFile&` and an `int blockTokens`, and store the value as a `std::size_t blockTokens_` member. The old single-argument constructor becomes a delegating one in the header that passes `kBlockTokens`, so current callers don't change. I'd rather do this than a global setting or a template parameter, because the benchmark wants several sizes in one run and the check is just an equality against a member. The member goes right after `bits_` in the class, before `buffer_`, so the initializer list order matches the declaration order.

The header comment documents the range as 1 … 65535, and I'm not enforcing it in the constructor. Zero or a negative value would cast to a size the `==` check never reaches, so callers must stay in range. The final, partial block still goes out through `Encode(true)` as before. A test should encode the same data with a tiny block size such as 1 and with the default, decode both, and check that the bytes round-trip and that the small-block stream really has more blocks.